When drawing of the flex grid is switched off for a block of changes and then switched back on, the grid repaints its whole viewport every time. That happens even when the block only set a few cell texts or moved the current cell. Filling one column row by row, for example, costs a full repaint.

Switching drawing back on should repaint only the cells whose text changed, plus the old and new places of the current cell. Any other kind of change should still repaint everything. The screen must end up looking exactly as a full repaint would leave it.

Today setRedraw(true) calls UpdateScrollBars and then viewport()->update() with no region, so it always repaints the whole viewport. While drawing is off, nothing notes what changed. setText, DropTextStart and setTextMatrix go through ContentChanged, which only updates when m_redraw is set. SetCurrentCell also ends in ContentChanged. ShapeChanged returns early when drawing is off. So the grid cannot tell a block that touched two cells from one that restyled everything, and a full repaint is the only safe choice it has.

I want the grid to record, while drawing is off, what it will need to repaint. I'll add a RedrawOffChanges record with an "all" flag and the bounding rows and columns of the cells whose text changed. When drawing goes off, the record also keeps the current cell, m_topRow and m_leftOffset as they were at that moment.

The text setters will call a new CellTextChanged in place of ContentChanged. That widens the bounds unless "all" is already set. ContentChanged and ShapeChanged will set "all" while drawing is off, so colours, row heights and similar changes still lead to a full repaint. FitIfPending can change a row height as a side effect of reading or writing a text, so it must set "all" too, but only when the fitted height really differs. SetCurrentCell must stop routing through ContentChanged. Otherwise every current-cell move in a loop would force the full repaint. With drawing off it will do nothing, because setRedraw(true) repaints the remembered old place and the final new one. The places the cell passes through in between were never drawn.

A bounding rectangle of changed cells is simpler than a list of cells, and it is enough for the common case of a column filled top to bottom. On setRedraw(true), a different top row or left offset means everything moved, so that case repaints the whole viewport. Otherwise it passes a region from a new RedrawOffRegion.

Merged cells are the awkward case. Whether a cell merges depends on its neighbours' texts, so one changed text can change the drawing of cells outside the rectangle. I'll treat any text change with m_mergeCells non-zero as "all". Other edge cases need care. Texts in fixed rows still map to visible cells. Texts in rows that are out of sight contribute nothing visible, and RedrawOffRegion should probably clip to the viewport. The focus mark depends on the style and the focus, so both the old and the new current-cell rectangles must be in the region. The paint code probably also needs to know which region it is drawing, via something like m_toDraw, so that partial drawing matches full drawing. The header needs QRegion, and the source needs QScopeGuard, likely for resetting that pointer after painting.

The test should watch the viewport's paint events and collect their regions. Each case starts from a focused, active grid with a current cell and a visible grid colour. The check has three parts. First, no viewport pixel outside the painted region differs between the grab before and the grab after. Second, rendering only the painted region gives the same pixels inside it as rendering the whole viewport. Third, the size of the region depends on the case. Text-only and current-cell-only cases must paint less than the whole viewport and must include the old marked cell. They must also include the new one when it is visible. Cases with a colour, a row height, a scroll, merging, or a pending row fit must paint the whole viewport.